The class's disk-flush operation for an open file or folder can only be reached from inside the class or its subclasses. Callers that write files or folders themselves cannot make those writes durable through the same operation, and tests cannot substitute it. Make it callable from outside.

The class exposes `remove` and other operations publicly. `sync(int fd)` sits in the protected section beside `copyContents`, so only the class's own members and its subclasses can use it. It returns 0 or the system's error number after writing what was written to `fd` through to the disk. That is a general durability step, not a detail of copying. Code elsewhere that writes a file and then wants it on disk probably either duplicates the fsync call or cannot flush at all. Going through the same virtual keeps a single point that tests can override to fake a failure.

I am moving `sync` into the public section right after `remove`, with its comment and signature unchanged. A separate wrapper would only duplicate it. `copyContents` stays protected because it is tied to copy() internals. Subclasses that override `sync` still compile, though their overrides may now also want public access. A test should call `sync` from outside the class and check that a failure code is passed through unchanged.